Reading a note file with elements nested absurdly deep should not hang or crash the app. Such a file should be turned away with a clear "not a note file" error naming the depth limit. Well-formed ordinary notes must keep loading on the fast path as before.

Today quickScanXml only says where the root ends and whether the UTF-8 file is well-formed. It places no cap on how deep elements nest, and when it is unsure it returns an empty result. So a pathologically nested file goes straight on to the DOM parser with nothing stopping it. I want the scan to take a maxDepth, defaulting to std::numeric_limits<int>::max() so existing callers are unchanged. The scan stops at the first open tag that would go past the limit and sets a tooDeep flag. The flag has to survive the failure path in Scanner::run, which means that path must not return a bare {}.

The quick scan only runs on valid UTF-8. For other encodings, or whenever it is unsure, a QXmlStreamReader pass counts depth as the fallback. Other malformations are left to the parser to report. Tests should pin down the following. A file nested one level past kMaxNoteFileDepth is rejected with kErrNotWellFormed. A file at exactly the limit still loads. Non-UTF-8 deep files are caught by the fallback. The app probably should also show a fresh note when given such a hostile file, but that still needs a look.